ExecuteMethodBody looks up the method by name and then hands the same name to a second dispatch routine, which looks it up again. It should run the body of the method it already found. That way the check and the run cannot drift apart, and the name is not looked up twice.

Right now ExecuteMethodBody calls find_method(*name) only to decide whether to return S_OK early. Once the pointer checks pass, it calls run_method_body, which dispatches by name again. The lookup result is thrown away, and the name is resolved twice. Whether the two resolutions always agree depends on run_method_body's own lookup, and I still need to check that. I will keep the MethodItem pointer from find_method and call its body directly inside at_boundary. I also guard against a null body, so a method with no body does nothing. That matches the "unknown name does nothing" behaviour run_method_body documents.

run_method_body stays, because abort processing of running methods still dispatches by name. Its comments in the header and in its source file should stop mentioning ExecuteMethodBody and describe it as the abort-path dispatch. The early return on an unknown name and the E_POINTER checks stay where they are. Tests should pin three things: the right body runs with the in_abort flag passed through, a name that is not found still returns S_OK without running anything, and an entry whose body is null runs nothing.